Splitting a table's copy into key ranges currently takes two separate routes. One cuts even ranges between the least and greatest key; the other cuts the ranges at the boundaries read from the key's statistics. Each route decides on its own that the first range is open below and the last open above. The report of a fault that ends a table's copy is also written out twice: once for a whole-table copy and once for a single range. I want each rule kept in one place, so the two paths cannot drift apart, with the output and reporting unchanged.

Today `key_ranges` fills a vector of `conv_split::range` directly. It clamps `count` to the width of the key span, computes each boundary with 128-bit arithmetic, and sets `below` on one range and `from` on the next. Next to it, `ranges_between` builds the same kind of vector from a list of increasing boundaries. In `plan_split`, the choice between them depends on whether the statistics gave any boundaries. The rule that the outer ranges stay open, so that a row added after the bounds were read is still copied, therefore sits in two functions.

The simplest fix is to have the even split produce only boundaries, as `even_boundaries`, and pass every split through `ranges_between`. The arithmetic stays the same: the width as an unsigned 128-bit value, `count` clamped to it, and boundary i at low plus width·i/count. `ranges_between` makes boundaries.size()+1 ranges. Because the even split pushes count−1 boundaries for count ≥ 1, the number of ranges matches what `key_ranges` returned. The comment about rows added later moves to `ranges_between`, where the open ends are now set. One edge needs a look. When `count` is 0, `key_ranges` gave an empty vector, but one range would now come out. The caller probably never asks for fewer than two ranges, and I will confirm that. A width of 1, or a count of 1, yields no boundaries and a single range open at both ends, as before.

In `plan_split`, I fill `boundaries` from the even split only when the statistics gave none, and then always call `ranges_between`. The message built after that reads `boundaries` and says the table was "parted by the statistics of" the key index. Once the even boundaries land in the same vector, that text needs a look, because an even split would then feed it as well.

The fault reporting is the second copy. In both `convert_planned` and `convert_range`, the catch block handles a lost connection the same way. The first worker to meet it claims `fatal_reported_` and reports at level 1, with the record context when `stopped_at` is positive. A later worker throws `tk_final_exception`. Any other fault is reported unless another range already said it. I am moving this into a member, `say_table_fault(table, error, said)`, declared in the class header with a comment that states the once-only rule. It must be a member because it touches `fatal_reported_`. It takes `table.entry` and gets the handler itself. `convert_range` then no longer needs its local `handler`. `convert_planned` keeps its own, since the other code in it may still use it. The throw of `tk_final_exception` still happens inside the catch block, exactly where it did before.

Each call site keeps computing `said` the way it does now. `convert_planned` sets it through `failed.exchange` only when a split exists; `convert_range` always does. So which worker stays quiet does not change.

Tests should pin the even split. Given known bounds and a count, the ranges should match the old ones: the same count, the same inner boundaries, and open outer ends. They should cover a span narrower than the count, a single-key span, and extreme int64 bounds, where the 128-bit width matters. The statistics path should still produce its ranges as before. For faults, a lost connection met by several range workers should give exactly one level-1 line, and the others should stop with `tk_final_exception`. An ordinary fault in two ranges of one table should be reported once. The text logged for an even split should also be checked, given the concern above.